Today the split output's byte-order mark is fixed by the code page. UTF-8 is always written with a mark, even when the input had none. UTF-16 LE/BE always gets one, and the "no mark" UTF-16 pages never do. Someone who splits a mark-less UTF-8 file and joins the pieces back gets different bytes than they started with. The mark should be decided apart from the code page, so the output can keep the input's mark, add one, or drop it. Then splitting and re-joining can reproduce the input exactly, and a user who explicitly wants a mark can still ask for one.

The OutputEncoder constructor takes a bare int32_t code page and sets bom_ inside its switch. Utf8, Utf8Bom, Utf16LE and Utf16BE turn it on. NotText and the two NoMark UTF-16 pages leave it off. So the mark is a fixed consequence of the page, and no caller can get UTF-8 without one except through NotText. The session code also assumes every written UTF-8 file gains a mark: in fileWriting it turns cp::Utf8 into cp::Utf8Bom unconditionally.

I'll give the encoder a small OutputEncoding value holding a code page and a mark flag. An implicit constructor from a page alone sets the mark to the current default, so existing callers that pass a page keep today's behaviour. A second constructor takes an explicit mark. I'm not adding a separate bool parameter to the encoder, because the planners (PlanBySize, PlanStreamBySize) also need to know the mark to count bytes, and one value passed around keeps them from disagreeing. The encoder then computes bom_ as the request ANDed with MayHaveMark. That way asking for a mark on Shift-JIS or ANSI silently writes none. NotText is counted as able to carry one since it is written as UTF-8. The switch collapses to choosing the kind.

Elsewhere, the session needs an outputEncoding() that resolves a Keep/With/Without/Default choice, with Keep looking at whether the input page had a mark. SessionCallbacks should only upgrade to Utf8Bom when a mark is actually added. The CLI will map --encoding names to a page and mark. Tests should pin down several cases. Utf8 with mark false writes no BOM. Utf16LE with mark false writes none. Utf16LENoMark with mark true does write one. ShiftJis with mark true writes none. A plain page still gives the old defaults.